The routine that checks an opened registry store is one long function that is hard to read and review. It repeats the same inline callback for every single-number query, and it repeats the same "roll back, mark the file damaged, set the reason" steps in many places, with small differences between them. It should be reorganised into smaller, clearly named steps that each do one part of the check. Behaviour must stay the same: the same files are accepted, set aside or initialised, and the reasons and return codes are the same as today.

Today `Validate` does everything itself. It opens a read transaction and reads `PRAGMA application_id` and the count from `sqlite_schema`. If both are zero it upgrades to `BEGIN IMMEDIATE`, counts again, creates `kSchema`, sets the two pragmas, commits and calls itself again. Otherwise it checks the application id and the user version, compares the schema against `kExpectedObjects`, runs the integrity check and looks for the root key. Five times it writes out the same `sqlite3_exec` lambda that parses one integer with `atoi`. There is a local `fail` lambda for SQLite errors, but the "this is not ours" exits are written out by hand with `*damaged = true` and `*why = ...` each time, all but the root-key exit after `Exec("ROLLBACK")`.

I want to split this along the lines the code already has. I'll hoist the integer-reading lambda into a member, `QueryInt`, which sets the value to 0 first, as each call site does now. The `fail` lambda becomes a member, `CheckFailed`, that takes `damaged` and `why` explicitly, so the new helper functions can use it too. The hand-written refusals become `NotOurs`, which rolls back only if a transaction is open, then sets the flag and reason and returns the given code. Schema creation moves to `MakeSchema`, and the schema, integrity and root checks move to `CheckSchemaAndContents`. `Validate` itself keeps only the opening read transaction and its two reads, the id and version gate, the recursion after creating the schema, and the final `COMMIT`.

I could keep everything inside `Validate` and just share the lambdas, but then the function stays long. Capturing lambdas also cannot be reached from the new helper functions, so members are simpler. I'll keep the recursion after `MakeSchema` succeeds rather than falling through, because the fresh file should pass through exactly the same checks as any other file.

I need to read the edge cases carefully. The old code ignored the return code when recounting objects under the write lock and when reading `user_version`, and I keep ignoring it. `QueryInt` zeroes its output, so a failed read still leaves 0, as before. `MakeSchema` issues the same `ROLLBACK` before `BEGIN IMMEDIATE` that the inline code did. One ordering changes. Before, the root-key path ran `COMMIT` first and then reported "root key missing". Now `NotOurs` rolls back the still-open read transaction, and `Validate` commits only on success. Ending a read-only transaction either way has no visible effect, so the result and reason stay the same. `NotOurs` tests `sqlite3_get_autocommit` before rolling back, where the old refusals rolled back unconditionally; inside the open transaction that makes no difference. The reason strings and codes (`SQLITE_NOTADB` for foreign, versioned and schema-mismatch files, `SQLITE_CORRUPT` for integrity and root failures) carry over unchanged.

Nothing outside this struct should need to change, since `Validate` keeps its signature. The callers that act on `damaged` and `why` probably still deserve a quick look to confirm they rely only on these outputs and the return code.

Tests should pin the behaviour, not the structure. An empty file should gain the schema and validate. A file with a different application id should give `SQLITE_NOTADB` with "not a registry store". A wrong user version should give "unknown store version N". A replaced object, such as a view instead of a table, should be refused as "schema is not a registry store's". A store with its root row deleted should give `SQLITE_CORRUPT` with "root key missing". After each refusal the connection should be back in autocommit, so the next operation is not left inside a stray transaction.